Converting a host path back to its Windows form goes wrong when one of its names is longer than the host file system allows. For example, C:\ followed by a 300-character name no longer comes back under C:. The drive's link is left unresolved, so the path lands outside its drive. Such paths should keep their drive and the folders that do exist, with the rest kept as written. Long ASCII names, long multibyte names and names below missing folders all need this.

Today Prefix::ToWindows makes the host path absolute and runs fs::weakly_canonical on it. If that reports an error, it falls back to absolute.lexically_normal(). weakly_canonical can cope with trailing parts that do not exist, but a name too long for the platform makes the look-up fail with an error of its own rather than "not there". The whole call then fails and the lexical fallback keeps every symlink in the path, including the drive's link. The drive mapping is checked against the resolved form, so the result falls outside the drive.

I will resolve the longest leading part that fs::canonical accepts and append the remaining parts as written. The first attempt is the whole path. Then I drop one trailing part at a time, down to the root, and take the first head that resolves. If nothing resolves, the lexical form stays as a last resort. This treats missing names and over-long names alike, which is what's wanted. weakly_canonical's own split point cannot be trusted here. A deep path may now cost several canonical calls, which I accept for correctness.

Tests should cover:
- a 255-unit name, the longest the platform holds;
- a 300-unit name at the drive root;
- a long Chinese name, 86 units but 258 UTF-8 bytes, below an existing folder given in a different case, which should come back as C:\POS;
- the same name below a missing folder with a file after it;
- lone surrogates, which come back as U+FFFD.